A signature placed on a page through the signer (PlaceSignature) cannot be found again or taken off the page. An editor clicking on a placed signature needs the page to say which signature is under the point, and to delete it from the page's content, so that misplaced signatures can be picked and removed.

The page interface today covers objects, images, rotation and GenerateContent, but it has no notion of a placed signature. PlaceSignature lives in the signer header, and the signature object type is declared there too. I want the page to hand back the topmost signature whose box contains a point, or null, and to remove a given signature, returning nonzero only when that signature was on this page. Removal has to report that edge case because a caller could pass a signature from some other page. I forward-declare IQndCore_SignatureObject so the page header does not have to include the signer header. While I'm at it, I'll fill in the rotation note to say that the crop preview and the print layout both read quarter turns.

On the implementation side, Page gets overrides for both calls. It also keeps a map from form page objects to signature wrappers, created on first request and owned by the page, with a FreeSignatures cleanup. A joined-content helper is probably needed to tell signature forms apart from other content. The core umbrella header has to include the signer header. Tests should check several things. Hit-testing should return the topmost of two overlapping signatures and null outside them. Removing a signature should drop it from the saved content. Removing a signature from the wrong page should return zero and leave that page unchanged.